The names of the vanilla weapon metas and the animations meta are written out by hand in the pack pipeline, and so are the patterns that turn hidden work folder names back into the names users know. If the game layout or the naming of pack work folders changes, this code silently drifts out of step with the rest of the tool. Those names and patterns should live in one shared place. Error messages must keep showing users the real pack and folder names.

Right now the pipeline keeps its own REQUIRED_METAS list (weapons.meta, weaponcomponents.meta, weaponarchetypes.meta) and its own ANIMATIONS_META string. in_user_words rewrites error text with two local regexes. The first strips a hidden standalone pack name like ".{pack}.qvk-new-1-2" (or qvk-old) back to "{pack}". The second drops the shared pack's ".pending" path segment. Both facts belong to other parts of the tool. The game layout decides which metas are vanilla. Whatever builds the work folders decides how they are named. Keeping copies here means a rename in one place leaves stale text in another.

I'll point REQUIRED_METAS and ANIMATIONS_META at game::VANILLA_METAS and game::ANIMATIONS_META from meta/game_layout.hpp. Keeping the local names as aliases leaves every use in this file unchanged. For the unhiding, I'll call files::pack_work_names_unhidden on the message once the rename loop has run. Keeping the regexes and only sharing the pattern strings is an option, but then the code that makes the hidden names and the code that undoes them would still live in separate places. The <regex> include goes away. I still need to check that the header declaring pack_work_names_unhidden is already included, and that VANILLA_METAS is an array or span with the same order and contents, so iteration and any reporting order stay the same.

The shared helper has to behave like the old regexes. It needs to handle both / and \ separators and keep the separator in front. It must not match across quotes, colons or newlines, and it has to cope with several occurrences in one message. Tests should pin down the new and old forms with their numbered suffixes, a ".pending" segment between separators, and text with neither, which must come through untouched.